The test-support code that writes synthetic module files (MOD, track-based MOD, MTM, XM) and the loader tests that use it do not follow one consistent source format. Trailing comments on struct members drift to different columns within the same block, some one-off alignments are too wide, and access specifiers and long initializer lines disagree with the project's formatter. Running the formatter rewrites these files every time, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing and behaviour stays exactly the same.

In this header the writer structs for MOD, the track-based MOD variant and MTM carry a trailing comment on almost every member that explains the on-disk layout. The comments were aligned by hand and have drifted. In ModSample they share one column across the uncommented `volume` member: three columns past where the formatter puts them above it, and one column short of it below. In ModFile, the comment on `cells` is pushed out to line up with the multi-line comment on `sampleHeaders` above it. In TrackModFile, the short comments on `signature`, `songLength` and `trackCount` start well before the long `positions` comment. In MtmFile, `pans` is aligned with `orders`, `lastOrder` and `tracks`, which are not aligned with `patterns`. So the formatter's alignment rule sees these lines as out of place and reflows them.

I want only the whitespace before each trailing comment to change, so that every run of consecutive commented members lines up the way the formatter expects. I am not rewording comments or changing members, defaults or types. Fixing the configuration to match the hand alignment is the other option, but the sibling XM header and the test sources already need reformatting under the same rules. Examples there are the indented `protected:`, wrapped initializer tables and lambdas, and functional casts such as `uint8_t(...)` turned into `static_cast`. Those casts fall outside the brace-layout part of this cleanup, so it is easier to bring all the files in line with one configuration.

The edge cases are continuation comments, such as the second line of the `data` comment in ModSample. They have to move with the line they continue, or they stop reading as one comment. Blocks broken by an uncommented member follow their own alignment group: `std::array<ModSample, 31> samples{}` separates the `cells` comment from `sampleHeaders`, and `MtmSample samples` sits between `pans` and `orders`. So `cells` and `pans` keep only the two-space gap and are not aligned with their neighbours. The `static_cast` replacements in the tests and the example writers must give the same values as the functional casts they replace. In particular, the XOR to unsigned and the negated square-wave level must still truncate to a byte in the same way.

No test asserts on formatting, and none should. The existing loader and family tests are the check. They have to build and pass unchanged, because the bytes these structs produce must not move. Running the formatter again over these files should give no further edits.